The language tests reach straight into the main window's insides: its public control members, its stored Korvex URL, its catalogue request method, and the global window pointers and language number that they have to set up and clear by hand. That ties the tests to fields we want the main window to keep to itself, and to globals we want gone. The tests should instead check the same behaviour from outside: controls found by object name, the cam dialog opened through its button, the Korvex link through what it opens, and other windows given a language directly.

Today every case in this test builds a TAttentionForm, a TDownloadForm and a TCamForm in init, points the globals AttentionForm, DownloadForm and CamForm at them, resets LanguageNumber, and undoes the forms and globals in cleanup. The checks read w.StretchCheck, w.CountryLabel, w.KorvexUrl, w.OKBut, w.LanguagesRoot, w.TreeModel and so on, and one case calls RequestCatalogue directly. The lazy-window case goes further: it calls MakeOnDemand, NeedWindow and clears TWindowMaker<TCamForm>::Make. All of this only works while those members and globals are public, so they cannot be hidden or removed without breaking the test.

I am moving the test onto lookups by object name: Label, Button, Entry, Find<T>, Tree, TopLevel and Shown, which come in through app/MainFormParts.h. The other test files that drive the main window use the same helpers for the tree, the tree view and the preview label, so the names stay consistent across the suite. The attention and download windows become plain members of the fixture. They no longer reach the main window through globals, so the test gives them a language itself with ApplyWindowLanguage, passing ReadLanguageTexts(5) for texts or std::nullopt when only the skin matters, the way the main window does for the windows it makes. I could have kept a getter on TMainForm for each of these, but that would only move the coupling. Going by object names tests what a user can reach.

The cam dialog is the harder case. Instead of making it on demand by hand, OpenedCamForm shows the main window, queues a zero-delay timer that rejects whatever TCamForm is shown, clicks PlusBut, and returns the top-level TCamForm. The timer has to be queued before the click, because the dialog probably runs modally and the click would not return until it closes. Calling OpenedCamForm twice and comparing the pointers checks that the dialog is made once and reused, which replaces the old NeedWindow comparison. In the first case the dialog has to be opened before ApplyLanguage(5) so that it exists to receive the texts.

The Korvex URL can no longer be read as a field, so KorvexAddress installs a shell-open handler that records the URL, clicks KorvexBut, and restores the empty handler so later tests open nothing. The comparison becomes QUrl("http://x/?a=b") rather than a byte array. Where the test called RequestCatalogue to trigger another reply, SelectLanguage(5) does the same job through a public path, and the check that the pack is still fetched only once stays.

In the "missing from the reply" case the old count of non-catalogue requests assumed a reply causes no other traffic. Each reply now also asks for a message from cam_message.php, so the lambda subtracts those requests before comparing. The check still pins down that applying a language from disk fetches no pack. The includes change to match: the form, tree, cam form and widget headers go, platform/ShellOpen.h comes in, and the explicit Qt widget includes are probably now covered by the parts header. That needs a check when building.

What the tests must still pin down is unchanged: texts read in Windows-1252 when they are not UTF-8, keys missing from a later language keep the earlier text, skins replace only the pictures they contain, a disabled button shows its new normal picture, the download window grows to 320 by 180, a language applied before the controls exist takes effect once they are built, and a pack that tries to write outside its directory is refused while the tree still fills.